Stopping playback can hang. When the user-interface thread waits for an engine thread (the reader, a decoder or the silent sound thread) to end, that thread may itself be waiting to hand something to the user-interface thread, and neither moves on. Starting these threads should also report when SDL cannot create one, and each thread should carry a name.

The header already offers ServeWhileWaiting. Between the slices of a wait on the user-interface thread, it runs the hand-overs and handles window messages, and it does nothing on other threads. Thread start-up and shutdown, though, probably go through SDL or std::thread calls scattered across the player files. The sound file drops its <thread> include, which hints at that. A plain blocking join on the user-interface thread can deadlock when the joined thread is waiting on a hand-over. As more of the engine rests on bells and hands work to the user-interface thread, that risk grows. So I declare StartEngineThread, which starts AFunction(&AState) under AName and returns false when SDL fails. I also declare JoinEngineThread, which does nothing for a thread that was never started. On the user-interface thread it waits in slices and serves the hand-over queue between them, the same way ServeWhileWaiting does. Elsewhere it simply waits.

I prefer this to making every caller remember to serve the queue around its own join, because one join that knows its thread can't be misused. The edge cases are three: a join on an unstarted thread, a join called twice, and a join from a non-UI thread. Each call site that starts or joins the reader, the decoders or the silent sound thread still needs a look. A test should close playback while an engine thread is blocked on a hand-over, and check that the close returns.